The full-disk load and the ordinary disk test should behave the same in everything except how much data they write. Today the full-disk load keeps its own copy of several things: the drive loop, the screen setup, the rule that nothing happens when no drive is chosen, key-abort handling and the bookkeeping for bad data. These copies can drift apart, for example in which drives run, when a key stops the run, or whether corrupted data shows up in the error count and the summary. The full-disk load should follow the same rules as the ordinary test.

Right now `runFullDiskTest` repeats the start of `runDiskTest`. It returns when `anyDriveSelected` is false, sets the colours, clears the screen, sets `elapsedRow` to 24, then walks `driveSwitch` and stops at the first drive whose test comes back `TestEnd::aborted`. Inside `testDriveFull`, the engine's `tick` polls `keyPressedAtStep`, sets a local `keyTaken` flag and returns false. That stops the engine without unwinding it. After the result's mismatches are recorded, the code throws `UserAbort`. Mismatches are recorded by hand: it increments `run.errorCount`, adds to `run.mismatches` and writes the "Bad Data at Byte Offset" log record itself. Each of these is a second copy of a rule the ordinary test also needs.

I'll move the screen and drive loop into one function in the disk test, `testEachDrive`. It takes the per-drive test as a `std::function` that returns `TestEnd`, so each load passes a lambda around its own drive test. That keeps per-call state in the caller. For the full-disk load that state is `diskMismatches` and `runId`, and for the ordinary test it is `diskMismatches`. I prefer this to making `testDriveFull` look like `testDrive` or merging the two drive tests, because the engines really are different. Only the frame around them is shared.

For the abort I'll use `LoadAbort`: `goOn()` inside `tick`, then `throwIfRequested()` at the point where `keyTaken` used to be checked. I need to confirm it keeps the same order: stop quietly first, record what was found, then throw. Otherwise mismatches found just before a key press would be lost. `recordMismatches` should take over the error count, the mismatch total and the log text. I still need to check that it increments `errorCount`, so the summary cannot say "Zero Errors" after corrupted data. `diskMismatches` and `tally` keep their updates here.

One small change: `runId` is now drawn before the no-drive check, so it is created even when nothing runs. That is harmless. Tests should cover three things. With no drive chosen, nothing is drawn or logged. An abort on one drive stops the drives after it. A key pressed during a pass that has already found bad data still logs the offset record and counts the error before the user-abort record.